Every test fixture that checks log output repeats the same setup: create the log directory, reset the logger, install a recording sink, and remove it again in teardown. Each one also writes its own helper for "some line contains this text". Meanwhile, an error logged by code under test passes without notice unless a test happens to look for it, and a failed log check gives no hint of what was actually written. I want one shared way to capture a test's log. Unexpected error lines should fail the test, expected ones that never appear should fail it too, and a failed text check should show the recorded lines.

Today the header offers two separate pieces: RecordingLogSink, whose Has returns a plain bool, and ScopedLoggerReset. Each fixture wires them together itself. It calls create_directory("log") or MakeDirectory("log"), calls SetSink(0, &m_sink) in SetUp or the constructor, removes the sink in TearDown or the destructor, and adds a HasLog or Logged wrapper. When EXPECT_TRUE(HasLog(...)) fails, it only prints false. I'll have Has return testing::AssertionResult and list every recorded line on failure. That means the header now includes gtest.

Next I add an RAII class that owns a ScopedLoggerReset and a RecordingLogSink. It makes ./log in the current directory and opens the log file at construction. That has to happen then: the logger only passes lines to sinks once its file is open, and some tests change directory afterwards. At destruction it scans the whole recording. Any WL_ERROR line that matches neither an expected nor an allowed text fails the test, and so does any expected text that never appeared. I keep expected and allowed separate. A fixture like the catalogue loader has file:// servers that some tests miss, so "InternetOpenUrl failed:" has to be permitted without being required. Clear only moves the start of the view used by Has and Lines; the error check still covers every line. That keeps a test that clears midway from hiding an early error. The class is non-copyable because it holds the sink registration.

Member order matters. The reset has to be constructed before the sink is registered and destroyed after the checks run. The fixtures then replace the reset and sink pair with this one member and turn their former EXPECT_TRUE(HasLog(error...)) lines into ExpectError calls. Tests should pin down three things: an unlisted error fails, a missing expected error fails, and Lines after Clear is empty.